The fixed-bounds array template is still named `VBArray`, and `CInt` is used for the narrowing conversion to `int16_t`. Both names point to a language the codebase no longer follows. The names should say what the helpers do, so that readers of the game-table code and tests understand it without extra context.

In this file `ActionCall` keeps the three tile codes `p` and their split into faces `PM` and suit bits `HS` as `VBArray` with bounds 0 to 2. The container itself is fine: it holds an inclusive lower and upper index and is read through `p(i)`. Only the name is the problem. `BoundedArray` describes the type better. I'm keeping the template arguments, the `(i)` indexing and the element types exactly as they are, so the layout and behaviour of the struct don't change. Only the spelling of the type does.

The rename has to happen everywhere at the same time, or the build breaks. That includes `ActionTiles`, `SeenTable`, `SpectatorState`, `ChatState`, the `ShowAction`, `ShowKong10`/`ShowKong20`, `MsgDecode_15` and `SortTileCodes` signatures, nested uses, and the tests. `CInt` becomes `ToInt16` as part of the same pass. The template's own definition also needs a look to confirm that no old alias remains. Tests need no new assertions. The existing kong, meld and lay-discard tests should still compile and pass unchanged.